The documentation test checks that every example block in the guide, the listing notes and the manual pages is copied line for line from a real example file or from refdis's listing of it. The compiler's documentation and the refcomp manual page quote compiled listings, but nothing checks those quotes, so they can drift from what refcomp actually prints. I want documentation blocks to be able to mark themselves as coming from refcomp's listing of a source example. I want those blocks checked against the compiler's real output, the same way the other blocks are.

Today the docs test recognises two marker kinds, "from" and "refdis". parseMarker rejects any other word, so a block marked any other way is not checked at all. For each block, EveryMarkedBlockIsPartOfItsExample reads the named file and takes its lines. For "from" it uses the text directly. Otherwise it assembles the text and disassembles it, then searches for the block's lines as one contiguous run. The documents it walks are guide.md, listing.md and the man pages for refrun, refasm and refdis. docs/compiler.md and docs/man/refcomp.1 are not among them, so compiled listings quoted there go unverified.

I'll add a third kind, "refcomp", that names a .ref source. The test will compile it with compileSource, passing the source path as the file name, and compare against the resulting listing. I'll add the include for the compiler header, extend the kind check in parseMarker, and turn the two-way choice into a three-way choice. The failure message needs to change in the same way, so it says "refcomp's listing of" when that kind fails.

I could use the assembler on compiled output, or a "from" block pointing at a stored listing file. But a stored listing could itself go stale. Checking against what the compiler produces now is the point. Because the listing comes straight from compileSource, the check also catches changes in the compiler's headings and layout. That matters because the compiler is being adjusted to put an empty heading before the "Plain names" and "The built-in functions called." sections. Any quoted block spanning those sections must match that spacing.

One edge case is a source that fails to compile. The listing would then probably be empty or partial, and the search would fail with the usual "not part of" message rather than a clearer compile error. That is acceptable for examples that are already tested elsewhere, though it may be worth a look if the message proves confusing. The parseMarker change accepts "refcomp" in man pages too, using their own marker prefix. The header comment only documents the Markdown form, because that is what compiler.md uses. For the new refcomp.1 page I still need to check which marker form it actually uses. The file-level comment should list the third kind and the refcomp listing as an accepted origin.

The test already counts the blocks it checks. Once compiler.md and refcomp.1 carry refcomp markers, those blocks are counted and matched against the live listing. A wrong line in a quoted block will then fail with the document name and the marker's line. I'll confirm the new documents actually contain at least one refcomp block, so the new branch is exercised rather than silently skipped.